The engineering tuning result JSON and the engineering fly summary JSON each build their own "burnout" and "orbit_at_burnout" objects by hand. The field lists are the same today, but they are kept in two places, so a field that is added, renamed or fixed in one output can silently drift from the other. I want a single shared definition of how a burnout state and an orbit at burnout are serialized, so both outputs always emit the same keys and null handling. The JSON each output produces today should stay the same.

Right now the tuning result file has a file-local orbit_json helper in an anonymous namespace. It turns an optional eng::Orbit3 into null or an object with status (through orbit_status_text), semi_major_axis_m, eccentricity, apoapsis_altitude_m, periapsis_altitude_m, period_s and inclination_deg. Apoapsis and period become null when they are absent. Burnout is written inline in engineering_result_json as time_s (from b.state.t), altitude, speed, relative speed, flight path angle, latitude and longitude, or null when there is no burnout. The fly summary code writes the same seven burnout fields and the same orbit fields again, letter for letter, inside its own branch on r.burnout.

The cause is plain duplication. Nothing ties the two field lists together. I could move the tuning file's local orbit_json into a header, but burnout would still be duplicated, and the helper would stay parked in one consumer. I'd rather add an engineering-level result_json header that both files include, with eng::orbit_json taking the optional Orbit3 and eng::burnout_json taking a Burnout reference. burnout_json takes a reference and not an optional, so each caller chooses what null means. That matters because the two callers differ a little. The tuning output writes orbit_at_burnout from r.orbit_at_burnout alone, so it is null only when the orbit is absent. The summary writes the orbit only when r.burnout is set, and today it dereferences r.orbit_at_burnout without checking. Passing the optional to orbit_json keeps the summary's gating on burnout, and it yields null rather than dereferencing an empty optional if a burnout ever has no orbit. Where an orbit is present the output is unchanged.

Once the helper is gone, the tuning file includes the new header, drops its local orbit_json, and calls eng::orbit_json. Both burnout branches collapse to a ternary that returns J() or Json(), which serialize as null like the old nullptr. The new header has to use the same ordered_json type so the key order is kept. The summary file may still need orbit_status_text for other fields, so I should check its includes before touching them. I also need to look for any other place that writes burnout or orbit JSON by hand.

Tests should pin down the exact key order and values of both objects in both outputs. They should cover null apoapsis and period for a non-elliptic status, null burnout and orbit when there is no burnout, and a tuning result where an orbit exists without a burnout, which should still emit the orbit.